Whole-file writes work well one at a time, but commands that write many files have to wire the shared parts together by hand. Each caller collects the folders to flush and the files being replaced, and tracks whether the sources are already on disk or the file system will be flushed later. Afterwards it must remember to release the replaced files and flush the folders. This is easy to get wrong. I want one way to group the writes of a command that keeps the same crash promises for every file while waiting on the disk less often.

Today `WriteOptions` carries two kinds of fields. `like` is about the file being written. The rest describes the whole run: the `flushes` pointer to a `FolderFlushes`, the `replaced` pointer to a `ReplacedFiles`, the `source_flushed` flag for moves and the `file_system_flush_follows` flag. Each caller fills these in itself. The placement code's `place_file` builds options pointing at its own flushes and replaced lists and copies `work_flushed` into a move's options. The metadata writer builds a throwaway `FolderFlushes` just so its folder is not flushed on its own. Nothing ties a pointer to the step that must follow it. A caller can collect folders or replaced files and then never flush or release them. It can also set `file_system_flush_follows` without a collector.

I want one object per command that owns the shared state and has a single closing step. Call it `WriteBatch`. It holds a `Durability` choice (`kFlushed` or `kFileSystemFlushFollows`), a `sources_flushed_` flag, and the `FolderFlushes` and `ReplacedFiles`. It offers `write`, `copy` and `move`, which mirror the free functions. `flush_sources(folder)` flushes the sources' file system once. If that flush fails it returns false, and each move then flushes its own file. `create_folders` and `gained_name` record folders that got new names outside a file write. `finish()` releases the replaced files side by side, then flushes each recorded folder once. It tries every flush and reports the first failure. `WriteOptions` shrinks to `like` alone. The header's top comment should spell out the order of the guarantees: each target is old or new after a kill, and at most one temporary per write in progress is left behind.

I considered keeping the fields on `WriteOptions` and adding a helper that fills them in. That would still expose raw pointers, and it would leave releasing and flushing up to the caller. So in the implementation I make a small `BatchAccess` struct a friend of the batch. It rebuilds the same four fields from the batch, and the internal `begin`, `write_whole` and similar helpers take that struct. For a single write it is all null and false, so the free functions keep their current behaviour. The `begin_file_whole` comment should now say the caller ends with `place_as(target)`.

There are several edge cases. The header promises that threads may write at once, so the batch's `FolderFlushes` and `ReplacedFiles` must tolerate concurrent use. I still need to confirm that they do. In `kFileSystemFlushFollows` mode, neither files nor folders are flushed. `finish()` must still release replaced files, so callers should call it even when there is nothing to flush. A move's source has to lie below the folder passed to `flush_sources`, or the skipped file flush is wrong; I will state that in the comment. Dead temporaries are cleared the first time the batch meets a folder, not on every write.

Callers need updating. The metadata writer uses a `kFileSystemFlushFollows` batch when `flush_follows` is set and the plain `write_file_whole` otherwise, then calls `finish()`. It can ignore the result, since in that mode no folder is flushed. In the placement code, `place_file` and `run_writes` (with its grouping of writes by file and by source) go away, and it includes `placement/placement.h` instead. Probably that logic moves into a placement module built on the batch, and it needs a careful look so that moves still fall back to copies across file systems. Every other user of the old `WriteOptions` fields has to be found and moved over.

Tests should pin down the following:
- Each folder is flushed once per batch no matter how many writes land in it.
- Replaced files survive until `finish()`.
- With sources flushed, a move does not flush its file; after a failed `flush_sources`, it does.
- In `kFileSystemFlushFollows` mode, no file or folder flush happens.
- `finish()` reports the first flush error only after attempting the rest.
- Writes from several threads into one batch produce correct targets and no stray temporaries.